The command-line tools (veltrane-soak, veltrane-validate, veltrane-snapshot) each handle --help and bad arguments with their own copy of the same code. Each has its own "fail" helper that prints "name: message" and exits with 2. Soak and validate also repeat the --seed check word for word. Copies like these drift apart: the snapshot tool already names its exit code differently, and its width error hard-codes "800 and 7680". The tools should share one way of answering help, reporting faults and taking a seed. The messages and exit codes users see must not change.

In the soak tool today, main checks for --help|-h and prints kUsage to standard output with exit 0. Argument faults go through a local fail that writes "veltrane-soak: message" to standard error and returns 2. Leftover arguments print the usage to standard error and return 2. The duration is accepted only if the text is non-empty, contains nothing but digits and points, and gives between 1 second and a week. The --seed value must be at most nine digits. Validate has the same seed block and the same digits-and-points test for --seconds. Snapshot has its own fail and its own exit-code constant.

I want one shared header to hold all of this. A small ToolCommandLine struct keeps the tool name and usage text, and offers answersHelp, fail and failWithUsage. Exit code 2 gets one named constant, kExitBadArguments. The header also gets isPlainNumber for the number check and takeSeed for the seed. I make takeSeed return the fault text instead of printing it, so each tool still reports through its own kCommandLine and keeps its own name prefix. The seed stays untouched when the option is absent, so each tool's default still holds. I make ToolCommandLine a constexpr aggregate of two const char pointers, so each tool can declare it at namespace scope with no startup cost. The header now needs cstdint and iostream.

Behaviour must not change. The messages, the stream each goes to, and the exit codes should come out byte for byte the same. The checks keep the same edge cases: "--seed=" with an empty value, a ten-digit seed, a sign or exponent, or a lone ".". Tests should call each tool with --help, with a bad --seed, with a bad duration, and with a stray argument. They should check the exit code and the stderr text in each case. The snapshot width message should now build its bounds from kMinimumWidth and kMaximumWidth.